Screenshots are coming, and they need a folder that matches how the game was started: beside the game when run from its own folder, or in the player's data area when installed. Today the start-up code works out that layout but does not keep it, so nothing later can ask for it.

loadStartupSettings(inputs, warnings) calls locateFiles and gets a FileLocations with both settingsPath and layout. It keeps settingsPath in the file-local savePath, which settingsSavePath() hands out. It uses layout only once, to choose between loadSettings() for a game folder and the installed path. After that the layout is thrown away. The screenshot code in Game then has no way to tell a game folder from an installed copy without running the location logic a second time, and two runs could disagree.

I'll keep the layout in a namespace-scope variable next to savePath, set it in the same place, and expose it through a plain getter. I give it a default of FileLayout::GameFolder so a call before any start-up load returns something defined, and the header comment will state that default. Where the folder actually comes from is still for the Game side to sort out. The existing StartupSettings test should also check that startupLayout() reports GameFolder for the "game/corvalen" executable and Installed for every other case.